The road's wait for a swarm answer sleeps in fixed poll pauses, so an answer that arrives is only seen at the next poll. The same goes for waits elsewhere. An arrival should end the wait at once, while a test clock that keeps its own time still works.

Right now the SteadyClock seam has only now() and sleep_for(). The question road's ask_swarm loop polls try_recv, and when nothing has come it pauses for up to L2_POLL_PAUSE, but never past the window's end. That means an answer can sit waiting for most of a pause before anyone sees it. I want the clock to offer a pause that a Doorbell can cut short. The machine clock would just wait on the bell for d. Doing it through the clock, rather than having the road wait on the bell directly, keeps the road testable: a fake clock still controls how time moves. The default implementation on SteadyClock calls sleep_for and returns false without consuming the ring. That way clocks that keep their own time stay correct, and the next wait still sees the ring.

The road needs responses->arrivals() to pass in. The daemon's ingest loop and DaemonStop probably get bells too, since those were polling in the same way. A test should use a clock whose blind pauses finish instantly. Then a road that only paused would run out its whole window first, while a real arrival wait returns the delivered answer and emits SwarmAnswer.